The main window is being split up: the category bar and the film editor are moving into their own components. After the move, Form_Principal no longer exposes the editor's inner widgets, and it no longer exposes Lista_Categorias or Text_Pesquisa as members. The list-look tests still reach through w.Editor->… and w.Lista_Categorias, so they stop compiling. These tests should keep checking the same things as before (drop-downs ending on a row edge, headings fitting their columns in every language) without relying on the window's old member layout.

This test file drives the window directly. DropDownsEndOnTheEdgeOfARow calls w.Editor->Botao_Novo_Click(). It then builds its cases from w.Editor->Combo_Categorias, Combo_Tipo and their arrow labels. EveryHeadingFitsItsColumnInEveryLanguage loops over w.Lista_Filmes and w.Lista_Categorias. Once the editor and the category bar own their widgets, those members are gone or hidden. The window's theme code now goes through Barra_Lateral->setAccent and Editor->setAccent instead of touching the category and editor grids directly.

I won't make private members public again just for tests. Instead I'll use the shared test_support helpers that the other test files are adopting. EditorOf(w) gives the editor object, which I call Botao_Novo_Click on. EditorControls(w) reaches the combos and arrow labels. NamedChild<GridControl>(w, "Lista_Categorias") finds the category list by object name, the same way Lista_Linguas and Seta_Lingua are already found with findChild. That works only if the category page keeps the object name Lista_Categorias. If the name changes, the lookup probably fails rather than quietly testing the wrong widget, so that part of the helper is worth a look.

The assertions, the expected row counts (18 and 4 for the editor combos, 2 for the language list) and the loop bodies stay as they are. Only the way the widgets are found changes. The test file needs the EditorControls header and the using-declarations, and its sibling test files need the same update. What the tests have to keep pinning down is unchanged: each drop-down still ends exactly on a row boundary, and both lists' headings still fit their columns.